Drawing the first icon at startup is slower than it should be. Each icon is painted as one-letter text in the Material Icons font, so the first icon waits for that font to be registered with the font database, which reads the font's whole character map. Each new icon size then costs another font match, and every paint runs text layout for a single character. Icons should come up without those costs. They must still look exactly as before, pixel for pixel, as centred text in the icon font at any position, size, box shape and device pixel ratio.

Today paintGlyph sets the painter's font to font(qRound(qMin(width, height))) and calls drawText with Qt::AlignCenter. That font comes from iconFamily(). On first use, iconFamily() fills the font database, reads the resource bytes (raw when stored uncompressed, otherwise uncompressedData) and registers them with addApplicationFontFromData. So the first icon drawn pays for registration, each new pixel size probably pays for a font match, and every glyph goes through text layout just to place one character.

The way around this is to skip the database when painting. A QRawFont can be built straight from the same bytes and drawn with a QGlyphRun. I will move the byte loading, including initIconResources(), into a helper that both paths use. iconFamily() keeps registering the font, because font() is still a public way to get the icon font and the new test depends on it. I will also leave its families() call and its comment about the system font in place. A separate cache holds one QRawFont per pixel size. It is built once from a 24-pixel base, and each size is a copy of that base with setPixelSize. The map and the base are allocated with new and never freed. If they were static objects, they would be destroyed after the application, and the fonts would outlive FreeType. An invalid base throws, the same way iconFamily does.

I could cache QFont objects instead, but that still needs registration and font matching, which is the whole cost I want gone. I could also render each glyph to a pixmap and reuse it, but then positions and device pixel ratios would have to match exactly, and scaling could change the pixels. Drawing outlines through the painter keeps antialiasing and transforms identical to text drawing.

What matters most is placement. Text centred with AlignCenter sits horizontally by the glyph's advance and vertically by the line's height, ascent plus descent, with the baseline at the ascent. So the baseline x is rect.x() + (width − advance)/2, and y is rect.y() + (height − ascent − descent)/2 + ascent. The advance comes from advancesForGlyphIndexes, and the glyph sits at position (0,0) in the run. Non-square boxes still use the smaller side for the size and centre within the full rectangle. Fractional rects, such as 2.5,1.5, must round the same way text does. That is a reason to pass unrounded coordinates to drawGlyphRun. If glyphIndexesForString returns nothing, I return without drawing anything. The save/setPen/restore pattern stays the same.

Callers of the drawing function need no change. The codepoint lookup and glyph() are untouched.

The test should compare, image for image, Icons::paint against drawText with Icons::font in the same colour. It should cover several names, origins including fractional ones, a non-square box, and device pixel ratios of 1, 1.5 and 2. It should also assert that a real number of pixels were painted, so that two empty images cannot pass as equal.